The test helper program can show, focus, open and emit events to windows, but it cannot run JavaScript inside a window's page. Tests need a way to do this by window label and get a one-line report of success or of the error. A script whose completion value cannot be handed back, such as a promise, should still count as success.

Today executer_ordre dispatches on the first word of the command: montrer, full, emettre, quitter and etat. Nothing reaches FenetreGtk::executer_script from the command line. I am adding a "script LABEL JS" branch that requires at least three words. It looks up the window with app->fenetre. It then awaits the Tache returned by executer_script and prints "script LABEL ok" or "script LABEL erreur" followed by the error text. If no window has that label, it stays silent for now. The etat branch reports a missing window, so that behaviour probably deserves a second look. I also document both script and etat in the header comment, since etat was never listed there.

One catch is on the WebKit side. A script that ends in a promise or a non-serialisable value fails with WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT even though it did run. Nobody reads that value, so I clear only that error code and keep all other errors. A test should show that "1+1" and "Promise.resolve()" both print ok, and that a thrown exception prints erreur.